While a job is running, the ticks in the atom list show which atoms are done. Right now the Invert button or a click on a row can change those ticks mid-job. That corrupts the done marks and can make atoms get skipped or milled wrongly. During a job, both actions should leave the list alone, and every atom should still be milled.

Today gsInvertBtnClick walks the atoms up to JobRows() and flips each one's state, with no check for a running job. gsAtomListClick works out the current row and changes that atom's mark. During a job the checkboxes are the done marks, so either action rewrites job state underneath the sender. My fix is an early guard in both handlers using RefuseWhileBusy(), so the refusal logic stays in one place and is not re-derived per handler. A click has already toggled the checkbox in the widget by the time the handler runs. So refusing it also needs comRecheckList() to redraw the list from the atoms' own marks. Invert changes nothing in the widget by itself, so a plain return should be enough there.

The test slows the peer's replies so the job is still running. Once a few lines have gone out, it inverts, selects row 3 and fires the click handler. Afterwards it checks three things: the first atom was milled, the final "G00 Z5" was received, and the ticks read true, true, true, false, true. Those ticks match the expected done marks at the end, so they prove the refused actions left no trace.